The struct that describes what a playing stream asks of the sound output (rate, channels, sample format, block size) is called OutputSpec. That name is easy to confuse with SDL's own SDL_AudioSpec, which the SDL backend fills from it. It also reads as if it described the output object rather than the layout requested from the device. I want the struct renamed so it plainly describes the device layout. Every signature, field and accessor that passes it around should use the matching name. Nothing about playback should change.

Right now the player builds an OutputSpec from the stream's rate, channels and format with a block of 1024 frames. It passes that to outputFactory_, which by default forwards to Engine::openOutput. If that output is null or fails to start, it falls back to audio::openSilentOutput with the same value. Inside the SDL backend, open() copies the struct's fields into an SDL_AudioSpec called want. That is where "spec" meaning two different things reads badly. The name says nothing about the actual role, which is the layout handed to a device.

I'm renaming the struct to DeviceLayout and the parameters and locals from spec to layout, not adding a typedef or keeping an alias. An alias would leave two names for one thing, and the point is to have only one. The OutputFactory alias, openSdlOutput, openSilentOutput, Engine::openOutput and the SilentOutput constructor all take the new type. The player's lambda and local variable follow. The test helper CaptureOutput stores the value as layout, and its accessor spec() becomes layout(). The fixture's frameBytes() therefore has to call device.layout(). Field names (rate, channels, format, blockFrames) and their defaults stay as they are.

There is no behaviour to pin down beyond what already exists: the existing player tests that pump through CaptureOutput and compute frame sizes from the captured layout should compile and pass unchanged in meaning. I still need to look for any other user of OutputSpec or CaptureOutput::spec() elsewhere in the project so nothing is left on the old name.